When converting a .po file, any entry whose original the test cannot drive is skipped with one catch-all message: "an original that is no format of plain inserts". That says nothing about why. The skip report should say which problem the original has: a lone %, a conversion the compiler refuses (such as %lc, %zu or %Lf), a star, or positional arguments that are not 1..N.

Today ConvertPo calls Conversions on the original and, if that succeeds, ArgumentsOf on the result. Either step can yield nullopt, and every nullopt ends in the same skip text. There are several distinct causes. Conversions failing probably means a stray or lone %. Inside ArgumentsOf there are more: a spec that msgtext::Judge does not rate kSound, a '*' in the spec, and probably positional numbering that does not come out as 1..N. The star check and the Judge check sit in one combined condition, so even within ArgumentsOf the reasons are lumped together.

I will give ArgumentsOf a const char*& out-parameter for the reason. It is simpler than returning a variant, and the reasons are string literals anyway. I will split the Judge check from the star check and run Judge first, so a spec that is both refused and starred is reported as refused. Before the loop, reason defaults to the positional message, so the later positional failure paths keep it without each needing an assignment. In ConvertPo the caller starts reason at "an original with a lone %", which holds when Conversions itself fails and ArgumentsOf never runs, and then passes reason to skip. Other callers of ArgumentsOf, if there are any, need the extra argument. A test should feed originals with %zu, with %*d, with %2$s alone, and with a bare % at the end, and check each skip message.